The Moon picture (sky behind it, dark disc, lit part turned toward the bright limb) can only be drawn by the daily tide graph today. The tide tables should show the same Moon at transit. That means one shared routine that works with the tables' painter units (twips) as well as pixels, and whose lit part stays solid at any scale.

Right now the daily-graph header declares skyColourEntry, MoonAppearance, moonLimbOrientation and paintMoon next to the graph's label types. Anything else that wants the Moon has to include the graph header, and paintMoon's comment speaks only of pixels. The tide tables draw in twips, so the routine's pens have to be cosmetic. Otherwise a one-unit pen at a large scale would blot or thin the lit part's chord strokes. I would rather move these declarations into their own ui header than have the tables include the graph header or keep a second copy. The graph header then includes the new header so its existing users still compile.

The signatures and the MoonAppearance fields stay as they are, so the callers don't change. The definitions have to move into a matching source file, and the build list needs updating. I also want skyColourEntry's comment to point at the engine's SkyClassOfSun, 21 with the sun up through 26 at night, instead of repeating the altitude thresholds. I still need to check whether the function calls that engine routine directly. Tests should pin moonLimbOrientation at the D edge cases: 0 taken as 0.0001, small negative D taken as -0.0001, and the result wrapped into 0 to 2 pi. Another test should paint at a twip scale and confirm the lit part has no gaps.